The streaming test in the Pieces suite wraps two gtest expectations in bare, unbraced `if` statements. Compilers warn about an ambiguous `else` there, which clutters the build and would break one that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

In StreamedAsTheWholeIsOrNotAtAll, the loop body guards two of its checks with an `if`. `if (text) EXPECT_EQ(*text, whole);` compares the streamed text when there is one. `if (cp949) EXPECT_TRUE(text.has_value());` insists on a result for CP949 input. gtest's EXPECT macros probably expand to their own if/else, so wrapping them in a bare `if` leaves an `else` the compiler suspects of dangling. That is most likely the source of the warning. The logic is fine.

The least disruptive fix is to put braces around each body. Rewriting the checks, for example folding the condition into the assertion, would change the failure messages and risks changing the meaning: an empty result must still pass when the input is not CP949. The two "a byte short" and "a byte over" expectations are not guarded by any `if` and stay as they are. No new test is needed. The existing one should behave the same and simply build without the warning.